In test mode (started with "/test" and a tick count), each tick is supposed to show a small red banner naming the layout file it is about to load, and keep it up while the load runs. Today the banner appears as a plain red box with no name in it, because the load holds the GUI thread the whole time. An operator watching the wall cycle through layouts cannot tell which file is being restored. The banner should show the file name in white on red for the whole load, under each window manager we support.

ShowPaintedNow already works around the blocked GUI thread for the banner's background. It fills the window on the server with XFillRectangle in the wanted pixel, then calls Update, flushes the GDK display and does XSync. That explains why the red area shows. The children, which include the static text carrying the file name, are a different matter. GTK draws a window only on the first expose its event loop handles. Because the caller goes straight into the load, the loop never turns until the load ends, and by then the banner is gone or about to be.

I could pump events before the load with something like a yield. That would let other handlers run in the middle of a tick, and re-entrancy there is a risk I don't want. Instead I will have the toolkit draw the children right away onto the server window. I create a cairo xlib surface on the window's XID at the size the server reports, then call gtk_widget_draw for each child, translated to the child's wx position. Before drawing I have to size the widget myself with gtk_widget_size_allocate at that server size. The normal layout pass runs in the event loop too, so without this step the children would have no allocation.

Several cases need care. If there is no widget, or XGetWindowAttributes fails, or the window has zero width or height, I draw nothing and keep the plain fill. Hidden children and top-level children are skipped. The surface is flushed and destroyed before the existing Update, flush and XSync, so the drawing reaches the server in that same sync.

The test must prove the banner is painted while the load is still running, not after it. It starts the program with "/test 3" and two layouts whose windows sit away from the banner's corner. It waits until the wall log shows AttachStream, which means the first tick's load is under way. Then it tells the simulated wall to delay ClearOutputBoardFrameBuffers by 15000 ms, which holds the restore long enough to look even on a busy machine.

Next the test finds the program's window titled "Input" at 400 by 75. It takes screenshots of the root window with import, and on each shot it counts pixels inside the banner: pure red, near-white above 240, and "other" meaning red channel under 200. The "other" rule lets the red-white blends at letter edges pass. It requires more than half the area to be red, more than 200 white pixels, and no other pixels, all within 3 seconds. It also asserts that the ClearOutputBoardFrameBuffers count has not changed, so a pass cannot come from a load that already finished. Afterwards it resets the delay to 0 and kills the run.

The fixture derives from OperatorTestUnderManagers and uses INSTANTIATE_UNDER_MANAGERS, so the check runs with and without a window manager, starting one when the parameter asks for it. The file needs OperatorSession.h and the call-log reader for CallsNamed. The GTK side also needs cairo-xlib.h.